When a technician gives up on a controller that never came back after its restart and scans the next one, the pending provisioning row is silently discarded. The record should keep that row, marked as not read back, so the provisioning log doesn't lose controllers.

Right now ProvisioningRecord::Scanned only calls clear() when nothing is pending. When a row is still pending, it keeps the old notes and overwrites custom1_ and custom2_ with the new scan. The waiting controller's row never reaches the file, and the half-overwritten state now mixes two controllers. The cleanest fix is to have Scanned flush the pending row through the existing writeRow with a "no: the next controller was scanned before it was read back" result, then always clear. Dropping the row, or refusing the scan, would either lose data or block the technician. Writing needs a timestamp and can fail, so Scanned has to take `when` and an error out-parameter and return bool, marked nodiscard. frmMain::wireRecord then formats the clock time and calls reportUnwritten on failure, the same way other write failures are presumably reported.

The test restarts a controller that never returns and waits until the record is pending and the bulk write timer has stopped. It then scans a second asset. It should pin down that exactly two rows exist, that the second row carries the "not read back" text, and that no message box pops up.